Resolving a procedure mention in the catalog currently reports its outcome through a plain int. A real index stands for a hit, -1 means "none or several", and a private -2 sentinel means "none at all". Callers have to know these magic values and test them by sign. Any mistake in those checks risks indexing the procedure list with a negative number. Resolution should say directly whether exactly one procedure was found and which one, so callers cannot mistake a failure for an index.

Today Find returns kNone (-2) when no candidate passes a rule, -1 when several do, and otherwise the candidate's index. Resolve folds both failures into -1 using std::max. Reaches compares against kNone. MentionTarget checks found < 0 before indexing Procedures(). Everything therefore depends on the ordering of these sentinels, and the comment on the only helper has to spell them out.

I'll have Find return a small Match that holds a Matches enum (None, One, Several) and a procedure index, which is meaningful only when the count is One. Resolve becomes std::optional<int>, empty unless the count is One. Callers then test "found" and dereference it, and no negative value can reach a list index. I considered keeping the int for Resolve and only replacing kNone, but that still leaves -1 as a magic value in the public API.

Inside only, Several has to return right away on the second passing candidate, just as -1 did. The fallthrough rules must still move on only when the count is None, so a Several from the module rule stops the search as before. Reaches becomes count != None, so it stays true for ambiguous mentions. The header needs <optional>, and MentionTarget in the link code changes to use the optional. Any other Resolve callers still need a look. Tests should pin down three cases: a unique match yields its index, an ambiguous name yields nothing while Reaches stays true, and an unknown name yields nothing with Reaches false.